The image loading header still declares a routine that reads a picture's width and height from its PNG, GIF, BMP or JPEG header without decoding. Nothing needs it any more, so it should go, leaving less image-parsing code to maintain and test.

Today the header declares PictureSize, which fills width and height from the header bytes and returns false for other bytes or a header that ends before its size. The server's job engine includes the image loading header, probably only for this call. If that caller no longer asks for a size before anything is sized, the function is dead surface. I would rather delete it than keep it "just in case", because a hand-written header parser across four formats carries its own edge cases: a zero width, a billion-pixel height, a JPEG cut before its frame, a PNG with only its signature. Untested callers would quietly rely on all of them.

I remove the declaration and its definition. I also drop the job engine's include once I confirm nothing else there uses the header. The PictureSizeFromTheHeader test goes too. KindOfImage and the decoding tests stay as they are, and the build should show that no other file still calls PictureSize.